When the position-mode tool is cloned for the Veltrax axis-parameter variant, it currently produces the same generic implementation as every other variant. The Veltrax AP variant needs its own position-mode behaviour, so that selecting that variant yields a tool tailored to it.

Right now GenericPositionMode::clone switches on m_selectedVariant, but the switch holds only a default branch. Every variant therefore gets a new GenericPositionMode built from name, motor, module and the variant. So even when the plugin runs as PluginVariant::Veltrax_AP, the tool never picks up anything specific to that hardware. The clone switch is already set up to dispatch on the variant, so I will add a case there rather than sprinkling variant checks through the generic class's methods. That keeps the generic code clean and puts the Veltrax-specific logic in a dedicated subclass.

The subclass gets the same four constructor arguments, including the variant, so it probably derives from GenericPositionMode and overrides only what differs. It lives under tools/axisparameter, and the header has to be included here. The new class also needs adding to the build files, which I still need to check. isUsableForVariant should probably accept Veltrax_AP, and I need to confirm it does. A test should verify that cloning with Veltrax_AP selected returns the specialised type while other variants still get a GenericPositionMode.